The fork-store tests have become repetitive and partly contradictory. The same xattr attribute names, the same xattr read and write helpers, concat, and the code that copies macOS's blank placeholder fork are written out again in several test files. The read-precedence order across stores is spread over two tests, and neither states the full order in one place. The malformed-sidecar and malformed-netatalk-header sweeps are near-copies of each other. Consolidate this so each fact is checked once, at the lowest layer every caller uses, and so the test names state the real precedence: sidecar, then netatalk, then Mac, then Samba.

Right now the fork-store test file declares kMacFork, kSambaFork, kMacFinderInfo and kMetadata for itself. It has its own concat, and its fixture methods setAttr, hasAttr and attr call lsetxattr and lgetxattr directly; attr reads into a 70000-byte buffer. The stress test that fills a folder declares the same four constants and its own setAttr. The Samba interop test has an attribute() reader with a 65536-byte buffer. So the attribute names are spelled out three times and the read and write code is written over and over.

The shared test-support header is the natural home for these. I'll put the four constants there, with a comment saying Samba's stream is one NUL byte longer than the fork. I'll also add concat, and placeholderBytes for macOS's 286-byte blank fork, so the two tests that build a Bytes from appledouble::placeholderFork() become one line each. The fixture keeps its short setAttr, hasAttr and attr, because those take a name relative to the tree, but each becomes a one-line forward to setXattr, hasXattr and xattr on path(name). I assume the support library provides those three or will gain them; I need to check that they exist with these signatures. In the folder-filling test, building the Samba stream shrinks to concat(pattern(1200, 12), {0}). The interop test switches to testsupport::xattr and kSambaFork and no longer needs sys/xattr.h.

Precedence is currently split across two tests. ReadsTheSidecarBeforeTheMacAttributeBeforeSambasStream covers sidecar, Mac and Samba. NetatalksHeaderComesAfterTheSidecarAndBeforeTheAttributes covers where netatalk falls. I'll merge them into one test named for the whole order. It first sets only Samba's stream and expects "samba!" from SambaStream. It then adds the Mac fork and Finder info and expects "mac" from MacXattr. After that it adds the netatalk header and expects the corpus fork from NetatalkFolder. The rest of the old netatalk test stays as it was. One subtlety is that RsrcStore store must now be declared before the first check, not after the netatalk write.

The two malformed sweeps differ only in the corpus folder, where the bad file goes, and the minimum count: 20 for malformed and 12 for netatalk2-malformed. I'll loop over pairs of (folder, least). Each bad file is written with tree->write to "._f" or ".AppleDouble/f" depending on the folder. Each case runs tryEverything expecting ioErr and compares snapshots as before, then checks files ≥ least for each folder. The extra netatalk case moves into the merged test unchanged. In it a malformed fork-length-short.ad sits behind a good sidecar: reading returns "side", and deleteResourceFork returns ioErr and leaves everything byte-for-byte.

The flip-level test LinksFifosAndMalformedSidecarsAreRefusedAndLeftAsTheyWere checks one hand-built malformed sidecar, plus a link and a fifo, through the flip operations. Under the new rule the corpus is swept once, at the store layer every caller goes through, and the layers above try one sample each. That flip test therefore goes away. I should check that link and fifo refusal, with notAFileErr and no beep, is still covered somewhere for the flip layer, probably by another flip test or by LinksFifosAndMissingFilesAreRefused... at the store level.

What the tests must pin down: the complete four-level read order, each level's RsrcStore, and Samba's trailing NUL being removed. Every file in both malformed corpora must be refused with ioErr and must leave the tree byte-for-byte, with neither folder falling below its minimum count. Deleting a fork must still fail when any store is malformed, even if reading does not need that store.